The damaged-data tests for zMain run the game for a fixed number of frames. Start-up is about to play the logo movie before the title, and that movie holds boot back for 61 frames. With the current frame budgets the runs would stop before reaching the states these tests check. They need enough frames to still reach them.

The helper runOn in these zMain damaged-data tests passes "-data=" plus the directory and "-frames=200", then appends any extra arguments. The test where a switch to DM09 lacks its pack asks for "-frames=300" itself, and since it comes later in the list it probably overrides the default. Once the intro plays the first logo movie, start-up is delayed by 61 frames. The other tests show the movie running from frame 23 to 83 and its jingle ending by frame 90. Everything after the movie therefore happens 61 frames later, so a run of the old length could end before the scene switch or the report the test looks for.

I add exactly 61 to both budgets, making them 261 and 361, so each run reaches the same point it did before. I also leave a comment on the default saying why the extra frames are there. I could instead skip the movie in these tests, but that would mean they no longer run the real boot path. The assertions stay as they are: exit code 0 and the count of "scene DM09 not loaded" reports.